The tests reach straight into TMainForm's internals. They read the combo boxes as public members, assign SettingsDirectory, poke HandlersBusy, and read Device and Flags directly. That blocks making those members private. The tests should reach the controls and state in some other way, so the form's widgets and flags can be encapsulated. The tests must still check exactly what they check today.

Right now the shared-choices test compares ReadRunChoice's results with form.CommonMeasuringModeLMDComboBox, form.AdcRateComboBox and form.CorrectionModeLMDComboBox, reading them as public members of TMainForm. The settings tests, the controls tests and the MeasurementWindow helper do the same with more widgets. They also write SettingsDirectory and HandlersBusy directly, and read Device and Flags directly. As long as any test touches these fields, the form can't hide them.

I'll add one shared test helper, FormControl.h. It provides Control<T>(form, "ObjectName"), which looks a child widget up by its object name and casts it to the expected type. I prefer this to adding a public getter for every widget, because it keeps the form's public surface small and reuses the object names the widgets probably already have. The state members get narrow accessors instead: SetSettingsDirectory, HoldHandlers/HandlersHeld, DeviceState and WorkerFlags. In this file only the three combo lookups change. The ChannelFrames access stays as it is. Because lookup goes by string, a misspelled name or a wrong type would yield null, so the helper should probably fail the test loudly rather than crash. The assertions themselves stay identical, which is the point: the same index comparisons must still pass.